Importing delimited text reads the file its own way. It opens a stream, reserves the file's size, reads in blocks, and turns failures into open or read errors with a reason taken from errno. The place list and language file loaders each do something slightly different again. Only one of them first checks that the path is a regular file; a folder, for example, opens like a file and fails only on reading. I want every place that reads a whole text file to accept only regular files and report failures the same way, so behaviour and error messages agree across the program.

Today ImportFile opens an ifstream in binary mode and throws ImportCannotOpen, with SystemReason (strerror of errno) as the reason, if the stream fails to open. ReadAll then reserves the file_size if it is known and reads 64 KiB blocks until the stream runs dry. It catches ios_base::failure, because a folder fails only on reading. If the stream ends up bad it throws ImportCannotRead. None of this is specific to delimited text, and the same job is repeated elsewhere. The locations loader checks is_regular_file and reads through istreambuf iterators. The language file loader reads the same way without that check. Each has its own idea of what counts as unreadable, and errno after an ifstream open is not something the standard promises to set.

So I am pulling whole-file reading into one shared routine, data::ReadRegularFile in data/regular_file.h. It returns the bytes or throws a data::Error. ImportFile becomes two lines: decode what it returns, then pass the text and path.string() to ImportText as before, so line positions in later errors are unchanged. ReadAll, SystemReason and the fstream, iterator and cerrno includes go away here. Keeping a local reader and only adding a regular-file check would fix the folder case but leave three copies to drift apart.

Some things need a look. Does the shared error carry the file as its position the way InFile did? Are ImportCannotOpen and ImportCannotRead still referenced anywhere, or do their message texts become unused? The memory note matters too: the raw bytes must be a temporary passed straight into DecodeTextFile, so a large file is held once, not twice. The shared routine should keep the reserve-by-size behaviour for that reason. In the other callers, locations returns false on any data::Error, and the language file keeps the error as its problem_.

Tests should cover several cases. Importing a path that is a folder gives a data::Error rather than an exception of another type or an empty table. A missing file gives a data::Error that names the path. An ordinary file, including one larger than a single block, imports every row. An encoded file is still decoded before it is split into lines.